Repair currently backs the damaged database up to a file with gbak and only then restores that file into the new database. That doubles the disk space and the time for large databases. Where the tools allow it, the backup should stream straight into the restore. Only when the restore fails, or ends first and breaks the backup's stream, should both steps run again through a backup file. A backup that fails on its own still ends the repair as a backup failure. Nothing partial may be left behind, and damage reported by the first attempt must not be counted twice.

Today the repair procedure runs gbak -B into a backup file and then gbak -REP from that file. The scripted tools fake in this test file models exactly that. RunTool replays backupOutput or restoreOutput, returns backupExit or restoreExit, and records the files it "writes", so every test assumes two separate runs with a file between them. To test streaming, the fake has to be able to say it can pipe. It also has to play one run of both tools, reporting each one's lines and exits the way a real pipe would.

The server tools interface gets a CanPipeTools query that is false by default, and a RunPipedTools call that returns both exit statuses. The system implementation spawns the two processes joined by a pipe, and the tool steps gain BackupIntoRestore, which falls back to nullopt when piping is not possible. In the fake I add a pipes flag and a pipedExits pair. RunPipedTools logs one "run first | second" line and replays backupOutput through onFirstLine. It then calls onFirstEnded with the first exit before replaying restoreOutput, because the step logging depends on the backup ending before the restore's step opens. Finally it marks the last word of the second command line, the restored path, as an existing file. That way the test can check that the procedure either puts the result in place or removes it.

The rule for the procedure is this: if the piped restore succeeds, the repair carries on as before. If the restore failed, run both again through a backup file, since the file path gives better diagnostics and a retry. If the backup's status is 141 and the restore failed, the restore probably ended first and broke the pipe, so the backup was not at fault and a retry through a file is also right. A backup that fails with any other status alongside a failed restore is a real backup failure, and it must not be retried. That matches how the procedure treats a failed backup today.

One edge case is easy to miss. On a retry, the fake's RunTool replays the same backupOutput, so a skipped-BLOB line would reach the report twice. The procedure has to drop what the first pair reported, or count only the final run. The test pins this with skippedBlobs["ITEMS"]["NOTE"] equal to 1 in every case.

The test loops over four cases: both ended well, the restore failed, the restore broke the backup's pipe (141, 1), and the backup failed on its own (1, 1). For each case it checks that the piped line is logged exactly once and that the plain backup line runs again only in the two retry cases. It also checks that neither the restored file nor the backup file is left over, and that the outcome is RepairedWithLosses or BackupFailed. For every case except the backup failure it queues a second validation reply. The real-database test needs to change too: with piping, a failing backup still starts the restore, so its check becomes that the run streamed to stdout and that no partial restored file stays on disk.